Every source file in the extractor pulls in one catch-all state header, and helpers that are used only inside a single file are still exported. One example is the routine that steps out of the extraction folder, removes it and closes the dialog. This makes the real dependencies between modules hard to see and lets other files call internals they should not touch. Each file should include only the module headers it actually uses. File-private helpers should be internal to their file. The run sequence (extract, run, clean up, end) must behave exactly as it does today.

In the dialog's command file, everything comes through "startup/state.h". CleanUp is an exported function defined below SetupCommand, the function that calls it, so a prototype somewhere makes that call legal. CleanUp clears state.commandRunning. It builds "<folder>\.." into state.messageBuffer and tries to step there, because a folder that is current cannot be removed. Only if that step succeeds does it show the deleting message in ID_STATUS, pump messages and DeleteTree the folder. It always ends the dialog, posts ID_CLOSE in auto mode, and re-enables ID_SETUP. As far as I can tell, nothing outside this file needs it.

My plan is to mark CleanUp static and move it above SetupCommand. A static function needs its definition before its first use unless I add a file-local prototype, and moving it avoids that extra declaration. The body stays word for word the same. In particular, the tree is still not deleted when SetCurrentFolder fails, and EndDialog still comes before the auto-mode post. The includes become "archive/archive.h", "startup/startup.h" and "ui/ui.h". Those should cover DeleteTree, the state and folder helpers, and the message and dialog IDs, but I need to check that each symbol used here is declared in one of them. Any exported prototype of CleanUp has to come out of the old shared header, or it will conflict with the static definition.

The same treatment goes to the extraction files. The archive walker's helpers and the per-member output steps become static and are reordered ahead of their callers. FlushOutput stays exported for the inflater. The test is behavioural: a normal run, an auto-mode run, and a run where the parent folder cannot be entered must end the same way as now. In that last case the folder is left in place and the dialog still closes. The build must also produce no undeclared-function or static/extern mismatch warnings.